The INI key writer turns line breaks and other control bytes in a value into spaces, but C1 control characters (such as U+0085) and bytes that are not valid UTF-8 still go into the file as they are. These should also become spaces, while real non-ASCII letters such as é are kept.

Today the writer turns CR, LF and \x01 into one space each; "Pad\r\nX\x01" becomes "Pad  X ". That check works on single bytes. A C1 control written as UTF-8, like C2 85, is two bytes above 0x7F, so it passes through. So does a lone Latin-1 byte like \xE9. Some readers treat U+0085 as a line break, and a stray byte makes the file stop being UTF-8 text. I want the writer to walk the value as UTF-8. A whole C1 code point becomes one space, each byte that does not start a valid sequence becomes one space, and valid multibyte letters are copied unchanged. I keep replacing rather than refusing, because refusing would change what the writer promises its callers.

The test should check that C2 85 gives exactly one space rather than two, that \xE9 gives one space, and that the é after it (C3 A9) survives. The expected result is "Pad X  é". The other texts in this work, such as ROM paths, update addresses and mod texts, get similar UTF-8 and C1 checks. It is worth looking at whether one shared decoder can serve all of them, so they agree on what counts as invalid.